The benchmark programs each carry their own copy of the same small helpers. The dictionary generator, the median, the percentile and the peak-memory reading are duplicated, and the copies have drifted. Two benchmarks fill "generated" dictionaries with different words, and the table benchmark prints peak memory in MB while the screen benchmarks print the kernel's kB figure. I want each helper to exist once and be shared by all the benchmarks, so that their numbers are computed and reported the same way and a fix lands everywhere at once. What each benchmark measures should stay the same.

Right now the table benchmark defines its own `WordMaker`, which builds words from a fixed syllable list with a simple LCG and capitalises about one word in twenty. It also has its own `generate` that writes those words into the English table through `Schema`. Next to them sit a `median`, which sorts a copy and takes the element at size/2, and a `peakMemoryKb`, which reads VmHWM from /proc/self/status and returns -1 when it cannot. The store benchmark has a second `generate` whose words are "word" followed by a base-36 number, plus another identical `median`. `ScreenTiming` exports a `peakMemory(pid)` that returns the VmHWM text or "?". The saver benchmark has a third `median`, and the editor benchmark has a `percentile` that clamps its index to the last element.

The cost is real. Store_bench's "generated N words" is a different dictionary from table_bench's for the same N. Its words all share the "word" prefix, which is not how a real dictionary spreads first letters. Peak memory also appears in two formats depending on which program prints it.

I will put the number helpers in one shared header under a `Figures` namespace: `percentile(values, share)`, `median`, and `peakMemory(pid)`. The generator goes into a separate shared unit exposing `generateDictionary(path, words)`. I could have folded median into percentile at 0.5 everywhere, as the editor benchmark already does. But `median` reads better at the many call sites in table_bench, so I keep both, with median defined as the middle element the existing copies use. `peakMemory` moves out of `ScreenTiming`, because it has nothing to do with screens. It keeps the signature taking a pid and returning the kernel's wording. That lets table_bench drop its /proc/self variant and pass `QCoreApplication::applicationPid()` instead.

For the generator I want the syllable-based words, since that is the closer match to real lookups, and store_bench then follows. Its figures may shift a little because the words and their order change, so old store_bench numbers probably should not be compared with new ones without noting this. Table_bench's peak memory line changes from "%.1f MB" to the kB string. When /proc cannot be read it now prints "?" rather than a negative MB figure, which I count as an improvement. The edge cases stay as they were. Median and percentile on an empty vector are still undefined, as before, and every caller fills its vectors first. Share 1 still gives the largest value through the clamp.

Besides the two benchmarks' includes, the rest goes with them. The `Schema` and `QSqlQuery` includes leave both benchmarks, since the SQL writing now lives in the generator. `ScreenTiming.h` loses the declaration and `ScreenTiming.cpp` loses the body. The saver and editor benchmarks switch to the `Figures::` calls and drop their local copies and `<algorithm>`. Table_bench still uses `std::max_element`, so it keeps `<algorithm>`. The build files for the bench programs need a look so that the new sources are compiled and linked into every benchmark that uses them.

A test should pin down that median returns the middle element for odd and even sizes, matching the old behaviour. It should check that percentile at 1.0 returns the maximum without running past the end. It should also check that the generator is deterministic: the same N gives the same words, ids 1 to N, and LEVEL values from 0 to 9. Finally, `peakMemory` for the current process should return a string ending in "kB", and "?" for a pid that does not exist.